Right now the console checks for ports by fully opening each one. When a port cannot be used, it only explains the reason if the error is permission or busy. A port that the [Ports] settings name but that fails for some other reason gets no message at all. The serial layer also has no way to report whether a port was named in the settings or what kind of port it is, for example a raw TCP port. The test double must support all of this so the console behaviour can be tested.

The recording serial library used in tests currently does, among other things, these four: it answers sio_open for the ports in present, reports openErrno for the ones that fail, keeps forced results, and records each call as text. It lacks the new parts of ISioLibrary: sio_probe, Named, and KindOf. The console's load test now counts sio_probe calls, 100 of them, not sio_open calls. ReportUnusablePorts now asks Named(port) to decide whether an absent port is worth mentioning. PortPanel::Open asks KindOf(port) to decide whether to add a raw-TCP note to the monitor.

I will add a named set, a kinds map, and sio_probe. sio_probe records "sio_probe(n)". It succeeds for ports in present. Otherwise it returns the port's openErrno, or ENOENT when none is set, and it stores that result in lastError_ so LastOpenError reflects probes. KindOf defaults to Device when a port has no entry. Tests should pin three things: the count of probes, a named port that is missing being reported while an unnamed missing default port stays silent, and the raw-TCP note after a successful open.